An icon control currently decides whether to destroy its icon by checking its "oem" flag at the moment it lets go of the icon. That flag can change after the icon is loaded. The program's own icon can then leak. Worse, the system's shared icon can be destroyed, which breaks it for everyone. The control should free exactly what it loaded, whatever the flag says later.

Today CGxIconWnd keeps a single HICON Icon. Both the destructor and LoadIconImage run `if (Icon && !Oem) DestroyIcon(Icon)`. SetAttribute can change Oem after the image is loaded, with loading false. If that happens, a program icon loaded through LoadImageW with Oem 0 is skipped when Oem later becomes 1, so it leaks. A shared icon from LoadIconW(nullptr, …) is destroyed when Oem flips to 0, and every other user of it is left with a dead handle. The cause is that ownership is inferred from the current flag instead of from how the icon was loaded.

I could record an "owned" boolean at load time. Holding the program's icon in an RAII wrapper (sys::UniqueIcon from base/handles.h) is cleaner, though. Icon stays the plain pointer that is drawn, and Owned holds only what must be destroyed. Reset on reload frees the old icon, and the hand-written destructor goes away. A load with Src below zero leaves both empty. The test should cover both directions. It loads resource 128 at size 32, flips oem to 1, and after the control is gone checks with GetIconInfo that the handle is dead. It then loads 32514 with oem set, flips it to 0, and checks that IDI_QUESTION still resolves to the same handle, which is still alive.